Domain suggestions keep their own per-run hash table counting how often each domain with a mail server appears. The MX stage already keeps an entry for every domain it answers about. So every address is hashed and looked up twice, and a second large table is held in memory. I want the occurrences counted once, where the MX answer is already looked up. Frequent domains must still become candidates within the run and still reach the store for later runs.

Today `runStarts` first calls `runEnds` to flush the previous run's counts, then reads the store's frequent domains through `dominiosFrequentes` and feeds each one to `aprender`. `runEnds` drains `contagem_` and `contados_` into a vector of pairs. It keeps only the `kMaxGuardados` most frequent with `nth_element`, sorts them for store locality, and hands them to `mx.somarOcorrencias`. `ocorreu` does a second lookup per address. It packs the domain's position in the high half of a 64-bit value and its count in the low half. The count stops at `UINT32_MAX`, and `aprender` fires when the count reaches `kMinimoOcorrencias`. This duplicates what the MX stage's own cache already indexes by domain.

I'm moving the counting into the MX stage. It stores the count next to each cached answer, flushes to the store itself at run start and run end, and signals a domain through `MxContext::metOften` when the threshold is reached. Here `runStarts` only reloads frequent domains. `runEnds`, `ocorreu` and the table go away, and `aprender` becomes public so the context can call it. The saturation at `UINT32_MAX`, the limit on counted domains, and the top-`kMaxGuardados` trimming move along with the counting. The MX cache must also keep its counts when it drops answers because the sharing flag changes.

Callers of `ocorreu`, `prefetch` and `runEnds` need a look, probably in the validation chain, and `MxStage::somarOcorrencias` goes. A test should check that a domain reaching the threshold becomes a candidate exactly once. It should also check that a run's counts appear in the frequent domains read at the next `runStarts`.